A table shipped with its ".bin" image beside the text is used as is, whatever has happened since. If someone edits the text, the old image keeps answering and the edit is silently ignored. If the image's bytes change, it is still taken. Instead, a shipped image should serve only while it still matches the text it was built from and its bytes are intact. Otherwise it should be refused, the text packed into the cache, and the refusal noted for the log once. The shipped file itself is never deleted, and a damaged table never returns a wrong row.

Today the loader takes the text table's neighbour ".bin" without looking at its age. That is what the existing test `PrebuiltBinAndFailures` pins down: it rewrites the text, loads, and still expects the old "工". That behaviour is what I want gone. It means a user's edit to `wubi86.tsv` has no effect as long as a `wubi86.bin` sits next to it, and an image whose bytes were altered is mapped and trusted.

A plain timestamp comparison would be the obvious fix, but copies and installers reset times, so it is not reliable. The packed layer is gaining a stamp that ties a shipped image to its sources (`packed_stamp_image` with the source names and contents). The loader can then tell whether the text is still the one the image came from. A stamp alone does not catch bytes that changed inside the image. For that, the image gets a whole check at its first open, and the result is remembered as a verdict file in the cache. That way later opens map the header only, as a cache file is opened, instead of re-reading the whole table on every start. The verdict files sit in the cache beside the cached images. The prune step therefore has to match siblings by extension, verdicts with verdicts and images with images. In this test file, `cache_files()` now has to keep only ".bin" names, or every assertion about an empty cache breaks.

The hard edge case is damage the whole check never sees: the file rewritten in place with its length and time kept, after the verdict was settled. Then the header opens fine and the bad block only shows at its first read. My plan is for the table to mark itself `damaged()` and answer nothing from then on, never a wrong row. `forget_if_damaged()` then deletes the verdict but not the shipped image, which belongs to the installation. The next open checks the image whole, refuses it, and packs the text into the cache. The refusal is recorded as a note reading "(its bytes changed)". Notes are process-wide, so each fixture's `SetUp` drains them first, or leftovers from earlier tests would be counted.

For `PrebuiltBinAndFailures`, the order flips. The first load, with the text unchanged, maps the bin and writes no cache image. After the edit, the load gives "甲" and exactly one cache image. To keep the "bin named directly, merged with an extra text" case meaningful, I remove the text first, so the ".bin" stands alone. I also reset every table before overwriting the bin, since Windows cannot overwrite a mapped file and more tables are now alive.

New tests should pin down two things. First, a bin whose row text was swapped, once for another valid character and once for bytes that are not UTF-8, is refused. The text's rows "你", "人" come back, the table has a cache file, and two notes are left, the first mentioning changed bytes. Second, the in-place damage path: build a table of 26³ rows and take it once under `HeldThreads`. The whole check runs on a worker only when `file_work_on_workers()` is true, so the held count depends on that. Then corrupt the last row's code using offsets read from the header. Lookups of "aab" succeed until "zzz" is read, after which `damaged()` is true and everything is empty. Forgetting keeps the bin on disk, and a fresh load answers "zzz" from the cache with a single note.

The processor-level test covers the same path within a session. It probably also needs the processor to reopen damaged shipped tables the same way it reopens damaged caches. That code still needs a look.